Appends to the in-memory payload store stall now and then. Once the store holds a huge page's worth of bytes, each new chunk is a 2 MiB huge-page mapping, and the append that opens it pays the whole cost of faulting in that huge page. The kernel may first have to compact memory to produce one. The result is an occasional append far slower than the rest. The next huge chunk should already be in memory by the time an append needs it. Records must still read back exactly as written, including after a seal and after the front is dropped and released.

Today each chunk is a `std::vector<char, HugePageAllocator<char>>`. When `append` finds no room, or the store is sealed, it reserves `max(kChunk or kHugePage, record.size())` and copies the record in. Below `kHugePage` total bytes that is a heap buffer. Above it, the allocator hands back a huge-page mapping, so the first write into a fresh chunk takes the full fault of a 2 MiB page inside the append that started it. That is the latency spike. Nothing warms the chunk beforehand, and the vector gives me no way to hold a mapping I have already touched and then hand it over as a chunk's storage.

I'll replace the vector with a small move-only `Bytes` type that owns a fixed capacity. Below `kHugePage` it uses `operator new`; from `kHugePage` on it uses `huge_page_alloc`, either advised at once or left unadvised for later. Alongside the chunks I keep a spare `Bytes` and a count of its touched bytes. After every append, `prepare_step` runs only while the store holds at least `kHugePage` bytes. Once the last chunk is half full it allocates the spare unadvised. Each later append then writes one byte per 4 KiB page for up to `kPrepareStep` bytes, so small pages fault a few at a time. When the whole spare is touched it gets `advise_huge_pages`. When `append` needs a chunk of exactly `kHugePage` and a spare exists, it moves the spare in instead of allocating.

I'm choosing this over simply advising earlier or pre-faulting the whole huge page in one go, because either of those just moves the stall to a different append. Spreading the work over many appends keeps each one cheap. Some edge cases need care. A record larger than a huge page still gets its own oversized chunk, and it never takes the spare. Such a record fills its chunk at once, so preparation of the next chunk starts only on that append. The following chunk start will find the spare partly touched, not complete. A seal forces a new chunk immediately and will take whatever spare exists. Dropped chunks are moved into `dropped_` and freed by `release_step`, so `Bytes` must move cleanly and free through the matching path in its destructor.

For the test I'll expose `prepared()` and `chunk_count()`. I'll append varied records of 200 to about 1100 bytes, with one oversized record in the middle, until the store spans six huge pages. At each new chunk past the threshold, I'll assert the prepared count was `kHugePage` beforehand. The one exception is right after the oversized record, where it only needs to be above zero. Every record must read back unchanged. Then I seal, append more, drop before the first record after the seal, and release until done. Records from there on must still read correctly, and an earlier offset must no longer view.